When a program is removed and its leftovers are traced, a host application's folder can show up as a candidate root. This happens when the removed item is a plug-in installed inside the host's folder, or an add-on whose icon points at the host's executable. Today that folder seems to be held back only as weak evidence, or because the files in it happen to look like binaries. The report should instead list the host folder as claimed by another installed program, with a real reason. Then nothing in it is offered for removal, whatever its file names or types.

The test real_registration_styles_keep_what_stays_and_remove_what_went runs a table of registration styles. For each one it places files under placeholder roots, traces an unregistered target built from name, publisher, location and icon, and then, if removal is allowed, runs the remove command. It checks that the "stays" paths survive and the "goes" paths are deleted. It never asks why a root was spared. So a host folder that is kept only because its match is weak passes just the same as one that is correctly recognised as belonging to the host.

Two fixtures also make it easy to pass for the wrong reason. The plug-in style keeps reverb.dll. A binary like that may be protected by file-type handling alone, so I change it to reverb.preset. The paint add-on used "<pf>\\Zt Paint". That name is very close to the add-on's own name, "Zt Paint Brushes", which probably lets name matching decide things on its own. I rename it to "<pf>\\ZtPaint3" and add a brushes.cfg that must stay. Now only the knowledge that the folder belongs to the host can keep those files.

I give Style an optional claimed root, which defaults to nullptr so the other styles are unaffected. After the trace, if a style names one, I look it up with root_at on the placed path. I require three things: the root exists, excluded is 1, and exclusion_reason is non-null and is not &REASON_WEAK_EVIDENCE. I compare against the weak-evidence reason by address rather than naming the exact claim reason. That pins down the behaviour that matters, a concrete claim, without tying the test to one reason constant. The other styles may still have reasons that change.

The edge cases are these. The plug-in's location is the host folder itself, and its icon is empty. The add-on has no location and points its icon at the host exe with a ",0" suffix. Both paths have to lead to the same result: that folder is claimed. The tracing code probably needs a change so that a root which is another installed program's install folder, or which holds the executable an icon borrows, is marked claimed rather than scored as weak. That logic still needs a look to see where install locations of other entries are consulted.

The removal half of the test then confirms the practical effect. The non-binary preset and cfg files inside the claimed folders remain. The add-on's own files under local and roaming are still handled as before: brushes.dat goes and prefs.ini stays.